Cards can now be set in faces other than the default (brush faces, IPAexMincho and others), and vertical text breaks in some of them. Where a face has no vertical form for a character that turns in vertical writing, such as "：" in IPAexMincho, the character should still come out turned. Where a face has no glyph at all, such as 〜 in KouzanBrushFont, nothing is drawn and the character vanishes from the card. Such characters should lie sideways or be set in the default face, so no character is dropped or stands the wrong way.

The vertical typesetter lays a string out into runs. Each run carries its glyphs, its text, and whether it stands upright or is set in the fallback face. For characters that turn in vertical writing, it relies on the chosen face to supply a vertical form. That works for the default face and for faces that have those forms. A face can be chosen with useFace, and faces are now reachable from a sender profile and from the command line's --face. So the gaps in the other faces show up on real cards. In IPAexMincho, "：" has no vertical form, and the character probably comes out as its nominal upright glyph, which is wrong in a vertical line. Some faces lack characters entirely. KouzanBrushFont has no 〜, and AoyagiKouzanFontT has a gap somewhere in "３０２号". These probably yield glyph 0, so the card shows nothing where the character should be.

I want to decide per character rather than per face. If the chosen face's vertical substitution gives a glyph different from the nominal one, the run is upright and uses that glyph. If it gives the same glyph, the run keeps the nominal glyph and is marked as not upright, so the typesetter turns it itself. A character the face has no glyph for goes into its own run, set in the default face and marked fallback.

There are two simpler options, and I reject both. One is to always rotate turned characters ourselves, but that throws away the better vertical forms the faces do provide. The other is to drop the whole line back to the default face when anything is missing. That ruins the look the user picked for one stray character. Splitting into runs keeps the chosen face everywhere it can draw.

The edge cases need care:
- ～ (FULLWIDTH TILDE) and 〜 (WAVE DASH) are different code points. The brush face has a vertical form for the first and no glyph at all for the second, so the two must not be confused.
- A character turned sideways in the chosen face is not a fallback; the fallback flag must stay false there.
- Splitting must preserve order: the texts of the runs joined together must give back the input exactly.
- No run may ever contain glyph 0.
- Where a face does draw every character, as KouzanBrushFont and IPAPMincho do for "３０２号", the layout must stay a single non-fallback run rather than fragmenting.

The tests should pin this down per face. For each turned-character case, I check:
- the face took, via faceFamily;
- one run with one glyph, not fallback;
- the upright flag as expected;
- the glyph differs from the face's nominal glyph (read through QRawFont) when upright, and equals it when lying sideways.

The cases cover "：" in IPAPMincho against IPAexMincho, "ー" in IPAexMincho and the brush face, and ～ and brackets in the brush faces. For the missing-glyph behaviour, I list per-run fallback flags for several family and text pairs. I check that the runs' texts reassemble the input and that no glyph is zero. The drawing side, which must actually rotate non-upright runs and use the default face for fallback runs, probably needs a look too.